The serial port's setup-dialog tests assume the port brings up the real settings dialog by itself. Now that the port needs to be handed a dialog before it can show one, these tests would find no dialog. They must keep exercising the real settings dialog.

The runSetupDialog helper takes a caller's TComPort and queues a QTimer::singleShot that looks for the dialog through shownDialog() and then runs the check. It relies on ShowSetupDialog opening a TComSetupFrm. With the dialog now a piece the port is given, probably so that a bare port never opens a window, a bare port would show nothing. The check would then never run, and sawDialog would stay false. I wire the real dialog in with port.SetSetupDialog(ComSetupDialog()) inside the helper rather than at each caller. That way every test going through it, like the OK-replaces and Cancel-keeps cases, picks it up without repeating the call.

showSetupDialog_unreadablePortList_showsNothing builds its own port and does not use the helper, so it needs the same call. That matters more there. Without a dialog wired in, "nothing shown" would pass for the wrong reason. With the real dialog in place, the test proves that an unreadable port list (the FakePortList created with true) stops the dialog from appearing. It should also confirm that the settings still equal the values saved in before.